A frame is bounded only by its byte size and its nesting depth. A peer can therefore send a frame packed with tiny values, and the receiver has to allocate far more memory than the frame's own size. The number of values in one frame should be limited, on both the sending and the receiving side.

Right now the Decoder takes any number of values as long as the body fits under kLXpcMaxBody and the depth stays within kLXpcMaxDepth. Each decoded value costs a few hundred bytes of object however small its encoding is. A body full of one-byte bools or tiny dictionary entries therefore grows the receiver many times the frame size. A byte limit alone cannot fix this, because what causes the growth is the count of values, not the bytes. I'm adding a constant next to the other limits, kLXpcMaxValues at 65536, and it counts every level of nesting together rather than per dictionary.

In the Decoder, a member counter goes up at the start of every Value call and the decode fails once the count passes the limit. That catches nested values as well as top-level ones. The Encoder applies the same bound, though it counts only the entries of dictionaries, so a sender can still produce a frame its peer would reject. It adds each dictionary's entry count before writing it, so it fails early with the same message. The two sides count slightly differently: the decoder probably also counts the top-level value and array elements, so the two totals may not match exactly and this needs a check. Tests should check that a frame at the limit decodes and one just over it fails, including values split across nested dictionaries.